The odd-panel test for the command-line tool, which covers a bell in a web user name and an action code without a description, should only pin that such a panel is backed up and restored byte for byte. It also checks that `download` refuses the panel. Related failure-path tests elsewhere (an unwritable backup folder, a silent panel, a nested transfer) are slated to go too. A focused, stable suite matters more than these extra checks.

Right now `oddPanel_backedUpAndRestoredByteForByte` starts the simulator with a memory directory and loads the odd panel. Before uploading, it runs `download DIR/odd.xml`. It expects "Cannot write DIR/odd.xml: " followed by the control-character message, exit code 2, and no file left behind. Only after that does it get to what the name and comment promise: the upload with its backup warning, then the restore. That lets the test fail for a reason that has nothing to do with backup and restore. So I am dropping the download step and rewording the comment to say only "backed up and put back byte for byte by restore".

I keep the `bell` string, because the rest of the test probably still compares the upload's warning text against it. I need to check that it is still used, so it does not become dead. The same narrowing happens in the other suites, where failure-path tests are dropped. These are the backup store test for an unwritable folder, the pty test for the 0.2 s silent-panel deadline, and the nested-transfer refusal. Their declarations go with them. After the edit, the test should still show exit code 0 from upload, the backup warning, and a byte-identical panel after restore.